The status bar reports only the active table's size and the selected block's summary, so nothing tells the user which character encoding the document has. Saving writes the file in that encoding, so the user should see it, for example "UTF-8", next to the table size.

Today TableStatus adds two permanent widgets to the status bar: the selection note and a size label. showSize fills the size label from the document's GridSnapshot and clears it when there is no document. Documents can now carry an encoding other than CP1250. The dialogs, for example, now convert with fromDocument and warn about characters the encoding cannot hold. Because of that, the user needs to see which encoding is in force. The snapshot probably already reports encoding() and byteOrderMark(), so I add a third QLabel, encoding_, placed between the selection note and the size label. showSize sets it in the same place it sets the size, and clears both when there is no snapshot. The caption should come from a shared helper, encodingCaption in TextCodec, rather than being built here.

The header needs the new member and a matching encodingText() accessor, alongside sizeText(), so that tests can read the label. A test should check three things: a UTF-8 document reads "UTF-8", a file with a byte-order mark gives a caption that reflects the mark, and the label is empty with no active document.